The benchmark file repeats the same setup in each benchmark that starts the clock. Each one builds an app folder in the scratch folder, copies one payload file into its bundle, makes an in-process clock with the scratch prefs folder, sets the time, starts the clock and sets the voice mode. The copies have begun to drift in small ways, and adding a new benchmark means copying the block again. I want one shared way to set up a started clock, so the benchmarks stay consistent and short. Every benchmark must measure exactly what it measures today.

Four benchmarks open with almost the same block today: MinuteWork, MinuteWorkStep, Tick and ScheduleScan. Each computes an app directory under In().scratch and calls bench::MakeAppFolder with an HD flag. It copies one source file into the returned bundle with overwrite_existing and constructs an InProcessClock over that directory and In().scratch / "prefs". Then it calls SetTime, keeps the window from Start() and assigns voiceMode. The only things that vary are the folder name, the HD flag, the source file, the name it lands under, the hh:mm:ss and the mode. MinuteWork and MinuteWorkStep use "app-hd" or "app-std" at 12:00:05 with mode 3. Tick uses "app-std" at 12:00:00 with mode 3. ScheduleScan uses "app-scan" with ot1211.mp3 at 12:11:05 with mode 2.

I'll split this into two pieces, because they are different kinds of work. The first is a plain function that prepares the folder and returns the app directory. Callers need the directory, not the bundle path, since the clock is built over the directory. The second piece owns the clock. It cannot be a function that returns the clock, because the InProcessClock has to live for the whole benchmark loop and I don't want to depend on the harness being movable or copyable. So it becomes a small struct that builds the clock in place, sets the time, starts it and sets the voice mode in its constructor, then exposes both the clock and the window ref. Returning a pair or tuple would raise the same lifetime problem.

Member order matters in that struct. The clock is declared before the window ref, so it is built first, and the constructor body fills the ref from clock.Start(). On destruction the window ref goes first and the clock afterwards. That releases the window before the harness that made it, which matches the old order of locals in each benchmark. The constructor stops after setting the mode and does not tick. MinuteWork changes the window size and processes pending events before its first Tick, so ticking in the constructor would change what it measures.

To leave the benchmark bodies untouched, each one takes a copy of the window ref, and those that tick also take a reference alias to the clock. ScheduleScan never ticks, so it only needs the window. MinuteWork's comment about mode 3 meaning no voice moves above the new construction line, so the reason for that choice stays visible. I have to keep each benchmark's folder name, time and mode exactly as it is. The picture source also stays per benchmark: PictureOf(hd, kind) for MinuteWork, Picture(hd) for MinuteWorkStep and Picture(false) for Tick.

The harness is being reworked alongside this. InProcessClock's own Quit override goes away, and ClockHarness tracks a quit state that a later Start clears, along with shutting the sound device down. Probably nothing in this file calls Quit, but that is worth a check. If something does, it would now see the exit status and quit request still set until the next Start.

What should pin this down is that the benchmarks still run and measure the same work. ScheduleScan must still report no error from its ActiveSoundPlaybacks check after clearing nameCheck. MinuteWorkStep must still find t1200.jpg under dataPath. Tick's timer loop must still run from a 12:00:00 start. Running each benchmark once before and after, and comparing that none skips with an error, is the practical check.